Loading a very large picture, such as 20000 x 20000, is much slower than it should be, several times slower than plain allocation would be. Pixel storage should stay fast for these huge images without giving up the no-zero-fill resize behaviour that keeps first-touch costs down.

Right now PixelAllocator::AllocatePixels sends every block of kHugePage (2 MB) or more through std::aligned_alloc. It rounds the size up to a whole number of huge pages and, on Linux, calls madvise with MADV_HUGEPAGE. That helps a 12-megapixel picture loaded over and over, probably because the pages get reused. A 20000 x 20000 picture is another matter. Its memory has never been used, so every 2 MB page has to be freshly faulted in, and that turns out about three times slower. The first touch is already the main cost of loading a big picture, so huge pages hurt exactly the case they were meant to help.

I could try tuning the size threshold, but I have no size cutoff that separates reused memory from fresh memory. So I am dropping the huge-page path and using std::malloc for every block. The zero-byte case still asks for 1 byte, and a null result still throws std::bad_alloc. The sys/mman.h include and kHugePage go away, and the header comment needs rewriting to record why huge pages were rejected. Anything that assumed 2 MB alignment of large blocks probably needs a look. A test should check that allocations of zero bytes, just under 2 MB and well over 2 MB all succeed and can be written.